When the tool and a parec reader record the same monitor signal, both report their holes, but nothing says which holes came from the tool and which were already in the server's audio. I need the output to list the holes only the tool shows. Beside each one, it should show how long parec waited for audio around that time, so a server stall can be told apart from a fault in our writer.

Right now each StreamAnalysis has a HoleFinder with its holes and an ArrivalLog with delivery times. The log gives arrivalOf for a frame and the gap lists. The two readers count frames from different starting points, so a frame index in one stream cannot be matched to the other. Their latencies also differ, since parec gets small, quick deliveries and the tool gets larger, later ones. Wall-clock arrival is the common ground. So I take the arrival time of each hole's first frame in both analyses. A hole in `mine` counts as shared if any of the other reader's holes arrived within a tolerance on either side of it. Holes whose first frame has no recorded arrival are skipped, both as candidates and as targets. The result keeps each hole together with its arrival time, so the caller can ask ArrivalLog for the longest gap between deliveries in a window around it. That gap is the time since the previous delivery, counted only for deliveries that fall inside the window, both ends included.

The test feeds both readers the same tone with different block sizes and latencies, then puts in one shared hole, one hole only the tool has, and one only parec has. Each side should keep exactly one hole of its own. The tool's hole should carry the arrival of the block that holds its first frame. longestGapMs needs checks on window edges that include or leave out the long stall. Declarations go in the header, and the tool's main prints the comparison for each pairing of tool and non-tool reader.